Every tool window closes its menu setup with the same steps: a File "E&xit" entry, the Help menu, and the switched-off Make Money entry. That sequence is copied into each window constructor. It should live in one shared place so the windows stay consistent and new tools don't drift.

Today each window that derives from ToolWindow (the health and planet-sign input and reading windows, for example) builds its own menu tail. It connects an mnuExit action to QWidget::close, calls addHelpMenu on menuBar() with its own UpdateCaption choice, and then calls addMakeMoneyEntry with a per-window object name. The only things that differ are the caption mode, the make-money object name ("mnuMakeMoney" or "mnuMakeMoneyOnline"), and the optional help separator names. Everything else is duplicated, and every window has to include helpmenu.h.

I'll add a protected ToolWindow helper that takes the File menu and those three varying inputs. The help names default to empty, so callers that passed nothing keep the same behaviour. The helper has to be called after the window adds its own File entries, so Exit stays last. ToolWindow's header now includes helpmenu.h so subclasses get UpdateCaption and HelpMenuNames from it. A test should confirm that each window still has mnuExit as the last File action, the correct make-money object name, and the same help separator names.